In the single-thread path on small maps, the per-winner lane masks are cached, but each neuron's (row, col) grid position is not. The update code still has to derive positions from the flat neuron index. A per-neuron position table should be built once, alongside the masks, and handed to the training state so updates can look positions up.

Right now prepare_lane_masks reallocates lane_masks_ and masks_known_ when neuron count, tile count or map_cols change. On allocation failure it resets both, zeroes masks_neurons_ and returns false. train_epoch then passes the two pointers into the alone state. Nothing there records where each neuron sits. Any code that needs a neuron's row and column probably divides and takes the modulus by map_cols on every update, which the cached-mask path exists to avoid.

I'll add a positions_ array of grid_pos in the same block. It gets allocated under the same change condition and released with the other buffers if any one allocation fails, so the three stay consistent and the fallback path still works. It is filled right after allocation with row = n / map_cols and col = n % map_cols. Building it there rather than per epoch means it only rebuilds when the geometry changes, and a map_cols change already triggers a rebuild. train_epoch passes positions_.get() as alone.positions next to the masks. The header needs the member, and the alone state struct needs the field. The consumers still need checking so they use the table only when the pointer is set. A test should confirm the positions match the row-major layout on non-square grids, including after map_cols changes.